When the SQL monitor is on in debug mode, the timing message for identifier queries ("Выбрано за … с.") goes out as a plain debug log line on a wall-clock timer. So the event monitor never shows it, and no test can check it. The timing should reach the monitor's raw channel and use the injectable service clock, so tests can assert the exact message.

Today SelectTimer in the data module starts a QElapsedTimer when it is built. Its destructor logs "Выбрано за " plus FloatToStr of the elapsed seconds plus " с." under LogKind::Debug. That has two problems. The event monitor filters on what it receives, so the message probably needs LogKind::Raw to show up there. And QElapsedTimer reads the real clock, so the number changes from run to run and can't be pinned down. I'll take the start tick from Services::clock()->tickCount() when the object is built, compute the difference in the destructor, and divide by 1000.0. This probably assumes tickCount is in milliseconds, so that still needs a check. The QElapsedTimer include can go.

In the CommandsDMDb first-connect test I'll install a platform log sink that collects only Raw lines. Then I'll call GetNextNo for CFG_ID on ZOLT.MAIN_CFG, expect 2, restore the previous sink, and expect the line "Выбрано за 0 с.". That relies on the fake clock not moving during the query, and on FloatToStr printing zero as "0". The sink has to be restored before the assertion so that a failure can't leave it installed.